The broadcast search now binds UDP port 67 through a separate broadcast helper program instead of in our own process, but the command-line warning still talks about the old setup. When the broadcast search is off, it tells the user to run as root or to setcap the main program, which no longer helps. The warning should instead name the helper's path. It should say to install nasfinder-common when the helper cannot be started, and to setcap the helper when it lacks the privilege. It should also explain when the helper ended right after starting. Otherwise users follow advice that changes nothing.

Today `JudgeSearchPorts` takes `programPath` and builds the broadcast message from `broadcastRuns` and the raw errno. If `PortCheckFromErrno` says NoPrivilege, it suggests running as root or `setcap cap_net_bind_service=+ep` on the program. If the error is EADDRINUSE, it explains the DHCP ports. Anything else gets a generic "gets no answers". None of this knows about the helper, so a missing helper file (ENOENT) would fall into the generic branch. A privilege failure would point at the wrong binary.

The status struct now carries `broadcast_helper`, and `BroadcastPortCheck(status)` folds it in: bound means Available, a helper of -1 means HelperMissing, and otherwise the errno is classified. The status-line code in the window already switches on that result. I use the same function here so both front ends judge the same way. I replace the if/else chain with a switch over `PortCheck` and no default, so the compiler can flag any future state left unhandled. I rename the parameter to `helperPath` in the header and the definition. HelperMissing names the helper, gives the reason from `Why`, and points to nasfinder-common. NoPrivilege says the helper lacks the privilege and gives the setcap line for the helper. InUse keeps the DHCP text; it probably comes from EADDRINUSE via `PortCheckFromErrno`, which I still need to confirm. Under Failed, ESRCH means the helper ended without a word, so it gets its own sentence; other errors keep the generic text.

Callers of `JudgeSearchPorts` must now pass the helper's installed path instead of the program's path, and each call site still needs a look. A test should cover each case. A bound status gives an empty message. Helper -1 with ENOENT names the path and nasfinder-common. Helper 1 with EACCES or EPERM gives the setcap line on the helper. EADDRINUSE gives the DHCP text, ESRCH gives the "ended" text, and an unrelated errno gives the generic line.